In a network session being set up, the custom screen's level choice should come from the session's host and nobody else, and every machine should agree on who that is. When the player who created the session leaves before the start, the first player still seated should host in its place: its level orders are taken, while those of the player who left and of joiners are refused. Orders after the start, or outside any session, must be refused too. Otherwise machines can end up on different levels.

The session seats are starting to track a host: Open now takes the host's seat, from LqNetworkHostPlayerNumber when joining or our own player when creating, and Unseat hands the host role to the first seat still taken once the host leaves. IsHost on the custom screen and TakeStartOrder now ask the seats rather than assuming player 0. The packet filter that decides whether a PA_SETUPSTUFF level order is legal probably still assumes a fixed host, and still needs a look. If it does, a level order from the player who took over would be dropped on some machines, and the session would stall or split.

I want PacketIsLegal to accept a level order only while the seats are open, and only when its sender is the seats' host. I ask the seats rather than the network layer's host number, because the seats are what every machine keeps alike. Once the seats are closed at the start, or were never opened, the order is refused, so a late one cannot change the level.

The handler test should pin this down with a table of cases. The creator's order passes and joiners' orders fail. Once seat 0 leaves, seat 1 hosts, and the orders of seat 0 and seat 2 fail. Once seats 0 and 1 have both left, seat 2 hosts. A joiner leaving does not move the host. A session opened with seats 0x6 and host 1 takes seat 1's order. The host's order after Close fails, and so does one after Clear.